The XML scanner's memory budget undercounts the stores of open element names and starts while they grow. A reallocation briefly holds both the old block and the new one, but only the final size is charged. The budget should cover that peak, so a tight limit actually stops the growth.

Today `growOpen` works out the new sizes for `openNames_` and `openStarts_` and then calls `openShare_.set(names + starts * sizeof(OpenName))` once. That sets the share to the sizes after growth. During the resize or reserve, though, the old buffer is still alive next to the new one, so real use briefly exceeds what the share claims. A budget that fits the new block but not old plus new passes when it should fail. The same mistake appears at most of the other growth sites, and they are being moved onto a shared `reserveCounted`. That helper adds the new block whole, grows the container, and only then takes the old block back off.

For `openStarts_` I use that vector helper. The names store is resized, not reserved, so I do the same three steps by hand: add the new byte count, call `resize`, then set the share to `bytes()` minus the old size.

This also stops the function from overwriting the share with an absolute figure. It now only adds and subtracts, which matters if anything else is charged to `openShare_`. That probably is not the case, but it is worth a check.

If starts grow and names then fail, the starts growth stays in place and stays counted. That is consistent with how the share is kept elsewhere.

A test should set a budget that holds the new total but not the old plus new, and expect the growth to fail. It should also check that after a successful growth the share equals the bytes of the new blocks alone.